In QUARTZ mode the pitch shifter randomly jitters where each grain restarts, so the two grains no longer sit exactly half a grain apart. A grain can then restart while its window is still partly open. On a steady low tone this shows up as sample steps (clicks) far larger than the tone's own step.

I want QUARTZ to keep its random, grainy character while running as cleanly as SLIDE: no steps at grain restarts for tones shifted up or down. Switching modes, and reversing a switch midway, must also stay click-free. Echo timing must still average out on the set time.

Today `wrapGrainPhase` and `wrapOldGrainPhase` restart a grain that has left [0, 1) by calling `restartPhase(otherPhase, quartz)`. In QUARTZ that adds a random jitter to the new phase, so the gap between `phaseA` and `phaseB` drifts off one half. The existing test accepts this: for QUARTZ it expects the largest offset from a half-grain gap to be above 0.02 and at most 0.08, and for SLIDE below 1e-6. The latency stays 0.03 × sampleRate + 4 in both modes.

The jitter is the cause of the clicks. A grain whose phase is placed off half a grain from its partner restarts with its window not fully closed. Whatever sample it now reads appears at the output at once. With a low, loud tone that step can reach the tone's whole amplitude. Making the jitter smaller only makes the click smaller, so that is no fix. The randomness has to move somewhere the window hides it.

My plan is to keep restarts exactly half a grain apart in every mode, with the window closed, and move the randomness into where the grain reads. Each grain gets a splice, kept in `spliceA` and `spliceB`, measured in grains. It shifts that grain's read delay and is chosen only at the grain's restart. In QUARTZ it is random within ±0.08 of a grain; in SLIDE it stays 0. The wrap functions take the splice by reference and hand it to `restartPhase`, and the read delay adds it. The new position is picked while the window is shut and held until the next restart, so it never jumps under an open window. The splice is symmetric about zero, so the centre of the delay range, and so the compensated latency, does not move.

Several other places need changes. The chunked path stores phases per sample, so it needs a matching per-sample `splices` array filled from the wrap lambda. `reset` must zero all four splices. The grains being faded out need their own `oldSpliceA` and `oldSpliceB`. When a fade starts they take a copy of the current splices. When a fade reverses midway they are swapped along with phases, grain length, offset and the quartz flag. Otherwise the fading grains, which begin at full weight, would suddenly read from a different place. The pitched-echo test's spread also changes, to half a grain plus 0.08 for QUARTZ and nothing extra for SLIDE, in place of the old 0.04.

Edge cases. At +12 semitones the phases fall, so a restart shows up as a phase that rose from one sample to the next. A grain's splice must not change on any other sample. Reversals can come well inside the 30 ms fade, while the old grains have already restarted with splices of their own, so the copy and the swap both matter. I should also check that SLIDE's glide to its ratio is over before I measure steps.

For tests, I'll rework the restart test so both modes keep the gap within 1e-6 of a half grain. Splices may change only at restarts, and there must be more than 20 restarts. QUARTZ splices should reach past ±0.04 and stay within 0.08; SLIDE's stay exactly 0. A parameterised test runs a 50 Hz tone at amplitude 0.5 through both modes at +7, −5 and +12. Over the second half it checks that the largest step stays under 1.2 times the shifted tone's own step, allowing √2 for the overlapping windows. A last test switches modes at uneven 64-sample-aligned times and counts at least 8 reversals and 15 switches made while some splice is nonzero. Its largest step should stay under 1.5 times the shifted tone's own step.